The headless run's end-of-run summary misreports things. It counts every measured row as saved, even when some could not reach their workbook. It does not say how many points gave no reading. When the synthesizer's connection drops, it does not say that the readings are not at the stated frequencies. Users need a summary that shows what actually reached their workbooks and what the data is worth.

Today the class keeps a `Workbook` per output file with only a name and a `rows` count. `MeasurementDone` records points, run points, passes, stop state and elapsed time. The summary therefore cannot tell rows that reached a workbook from rows that ended up in the temporary folder or were lost. It also has no count of points that gave no reading. I want `Workbook` to carry `notSaved` and `savedTo`, where an empty path means the rows are lost. `settleWaitingRows` already decides per workbook whether the waiting rows were saved elsewhere, so it can fill these in. It has to match on the recovered name when one exists, and I cap `notSaved` at the workbook's `rows`.

`MeasurementDone` gets `withoutReading`, taken from the progress. That progress is fed by the worker's point-without-reading signal. `lostLink` is no longer only about a loss during a measurement: the synthesizer can hang up before the measurement starts. So its comment and the `LinkLost` comment should say "after it was made". If the synthesizer is the one lost, the exit reason gains a note that the readings are not at the stated frequencies. Tests should cover a read-only workbook (exit 5, rows counted apart), a spur point with no carrier (", 1 without a reading"), and a synthesizer that hangs up before the measurement (exit 6 with the frequency note).